Running a script from standard input ("script -") across several units at once (for example "--port demo,demo,demo") is broken. Only the first unit to read standard input gets the script; the other units get nothing, because the pipe is already drained. Every unit in the run should receive the same piped script, just as it would if the script came from a file.

Today ReadScriptFromStdin opens a QFile on stdin and calls readAll each time it runs. In a run over many units, each unit probably goes through this path. The first call consumes the whole pipe, so later units see empty input and run an empty script. I could read standard input once earlier and pass the bytes down through the command context, but that means changing the callers. Caching the raw bytes inside the function keeps it local. A function-level static std::optional<QByteArray> is initialised once from a lambda. If the open fails, the cached value is nullopt and every call returns false, which matches the old per-call failure. The BOM check and the UTF-8 versus code page 1251 decoding still run on the cached bytes, so each caller decodes the same text. Whether units read concurrently from different threads still needs a look. Initialising a function-level static is thread-safe in C++, so the cache itself holds.

The test in FleetCliTest starts the CLI on three demo ports with "script -" and a report file. It writes "$$381,1,25" to stdin and closes the channel. It then expects exit code 0, three report rows, and each row's first output line to start with "> $$381,1,25,". That confirms every unit ran the script, not only the first.